The settings dialog (fmenu2) has no way for a carer to look after the user's learned words or the user's saved state. A carer cannot look through, delete or add the words the dictionary has learned. There is also no way to back up the settings, words and word log to one file and restore them on another machine. Both tasks should be reachable from the same settings dialog. Saving the words must follow the dialog's ＯＫ/キャンセル, and a restore must never be overwritten by the dialog's own save.

Today the settings dialog mirrors SettingsScreen. Its tab strip is a grid of tool buttons over a stack of frames, the last of which is the switch-access page. "ＯＫ" pulls the controls into the state and closes with screen_.ok(), and "キャンセル" closes with screen_.cancel(). The carer's pages live in their own class, CarerPages, so the dialog only needs a hook to take them in. Rather than building them into build() for every caller, I keep the existing runSettingsScreen overload untouched and add a second one that takes a mayChangeState callback. That overload constructs the pages and calls a new attachCarerPages. To place the two new tab buttons on a new row of the strip after build() has finished, the dialog has to keep the strip widget and its grid as members. The pages go into the stack before the switch-access page, so that page stays last.

For "ＯＫ", the words are committed before the settings. If commit() reports a problem, the dialog switches to the words page, shows the message there and stays open. A restore has to close the dialog the same way "キャンセル" does, otherwise "ＯＫ" would write the old settings over the restored files. I also add Alt+W and Alt+B shortcuts that open each page directly, so keys typed next go to that page. Tests should pin down three things: a failing commit keeps the dialog open on the words page, a restore yields the cancel result, and the new pages sit before the switch-access page.